The editor currently fills blank placeholder tabs with its own ad-hoc layouts, so the pages don't match the window's designed page structure. It also has three display gaps. Controls shared by both families on the Command Center always show one family's captions, even though one LPM bit reads differently on 18-pin parts. The I2T trip slider never shows its minimum and maximum values from the table in force. Its value label is always initialised from position zero rather than from the slider's actual position. The editor should build into the window's real page regions, show captions for the identified family, and show the trip scale correctly.

Today EditorPageSet hands the editor plain QWidget pointers, and buildTuner returns a chart area that I keep as chartArea16 and chartArea18 and expose through i2tChartArea. The constructor sets each family's i2tTripValueLabel to tripLabelText(0), whatever the slider holds. Command Center controls are built once with fixed text, so nothing can switch their captions to the 18-pin wording. The cause is that the pages are anonymous containers and captions are frozen at build time.

I'll retype the page set as PageFrame pointers, so the builders place groups into the frame's regions. The tests then have to construct the real page classes (CommandCenterPage and the per-family pages) instead of bare QWidgets. The chart area returned by buildTuner becomes redundant, so I drop the members and i2tChartArea. Callers of i2tChartArea probably need a look.

The trip scale gets its own routine, showTripScale. It returns early when tripValues is empty. Otherwise it writes the front and back values into the min and max labels and writes the value label from the track slider's current value. I call it from the constructor in place of the hardcoded zero, and it can also be called whenever the table changes.

For captions I add showSharedCaptions(family). It ignores anything other than the two families and does nothing if the family equals the remembered captionFamily. captionFamily starts at 16PWP because the page builders use 16-pin texts until a part is identified. It walks the field bindings with Shared scope and takes rowCaption for the family. It skips rows with no caption widget or empty text, and keeps each caption's channelTag suffix. This is table-driven, which is better than hardcoding the one LPM bit.

Tests should pin three things. The min and max labels should equal the table's ends. Switching to 18PWP should change the differing caption while keeping channel tags. Asking again for the same family should do nothing, and an unknown family should leave the captions untouched.